Every UI test that drives the main window builds the same scaffolding by hand. Each one writes a settings file into a temporary directory, creates a simulated controller and HID port, fills in window options with box and file answerers, constructs the window, starts it, shows it, and waits for the link to connect. The copies have already drifted in small ways, such as the timeouts and which answerers record what. We want the compare/export test, like its siblings, to get a connected window from one shared test fixture, keeping only what is specific to it, so the tests stay consistent and short.

Today the compare/export test's init() does everything itself. It checks the QTemporaryDir and writes "[MainSettings]\r\nLang=1\r\n" to kivprism.ini. It makes a SimulatedController and a SimulatedHidPort over it, then fills MainWindowOptions with the settings path, a boxAnswerer that appends the text to boxes_ and returns 0, and a fileAnswerer that hands back compareFile_ or summaryFile_ depending on the chooser kind. After that it constructs TMainForm, calls startUp and show, and waits for the link and then for "All changes are on the controller". cleanup() tears the three objects down in order. The close-question, backups and translation tests each carry their own copy of this, each with its own Box struct and Rig class.

I'm pulling that into a shared WindowRig in test support. This test then holds a unique_ptr to the rig and keeps window_ as a plain pointer into rig_->window, so the existing test bodies keep using window_-> unchanged. The rig exposes answerBox and answerFile hooks plus a default boxAnswer. I set boxAnswer to 0 and install both callbacks so the recorded box texts and chosen files behave exactly as before. Waiting goes through rig_->waitConnected and rig_->waitFor, keeping kTimeoutMs and the same sync text. I'm not folding compareFile_ and summaryFile_ into the rig, because choosing by FileChooser kind is this test's own concern. Here I rely on the rig's default setup starting and showing the window. The other tests pass setup.start = false because they need to unplug the controller, delay the update disk, or start the window without showing it.

Lifetime is the edge case. The old close-question Rig destroyed the window first because closing might still ask a question, and the answers lived in the rig. With the shared rig, the callbacks capture this test object, so cleanup() must reset the rig while boxes_ is still alive. I null window_ before rig_.reset(), since the pointer becomes dangling the moment the rig goes. dir_ stays a member for now because the test bodies probably still write compare and summary files under it. Whether it is still needed deserves a look. The QFile, simulated-controller, simulated-port and main_window includes go, since the rig header brings what is needed.

The test cases themselves don't change. What they must still pin down is a connected, settled window at the start of each case, boxes collected in order, and the file chooser answering per kind. If the rig's default language or settings differ from Lang=1, the English texts these tests compare against would break. So I'll confirm the rig's default settings match before relying on them.